When a device is plugged into the virtual machine and its node has no driver yet, or is flagged for reinstall, start-up simply gives up. The node is marked as a failed install and the device never comes up. A first-time device should get its driver installed the way Windows would, then start. Only a genuine install failure should report the device as missing.

Today `VirtualMachine::StartInstalled` treats a node as configured only when it has a `Service` value and `kConfigFlagReinstall` is clear. Such a node is restarted through `bridge::RestartDeviceNode`. Every other node goes straight to `bridge::MarkDeviceNodeFailedInstall` and returns `STATUS_NO_SUCH_DEVICE`. That means a device seen for the first time can never run. The fix is to run a driver install for the node in the unconfigured case. I want to reuse the install path from the device installer header instead of writing a special case here. That path is probably built on the SetupAPI driver-list work: per-device compatible drivers and the node's HardwareID and CompatibleIDs.

I bracket the install with `bridge::BeginDeviceInstall` and `bridge::EndDeviceInstall`, and I call `EndDeviceInstall` on every path, including when the install fails. On a nonzero error I keep the old behaviour: mark the node failed and return `STATUS_NO_SUCH_DEVICE`. On success I should not assume the device started. I look it up with `bridge::PresentDeviceNode` and return `STATUS_SUCCESS` only if it is present and started, otherwise `STATUS_UNSUCCESSFUL`. Tests should cover three cases: a fresh node that installs and reports started, a node with no matching driver that still ends up marked failed, and a reinstall-flagged node that now goes through install rather than restart.